When the wall clock is set or the time zone changes while a timed session runs, the countdown and stop timer keep counting elapsed seconds. The session then ends at the wrong wall-clock time and the icon shows the wrong time left. Only a resume from suspend is noticed today. Timers should follow the wall clock, and any clock jump should be handled like a wake.

Today scheduleTimer hands Timers::schedule a delay in seconds, with a repeat flag and an accuracy. The stop timer is built from msecsTo(endDate) at the moment it is armed. From then on it runs on elapsed time, so a jump of the clock leaves it firing at the old wall-clock instant. The only outside event about time the delegate hears is systemSleep.observeWake, which calls systemDidWake. Because endDate is a wall-clock instant, I move the Timers interface to scheduleAt(instant, handler), a one-shot timer on the wall clock that fires at once if the instant has already passed. scheduleTimer then takes a QDateTime. I drop repeats and accuracy entirely: the 1-second countdown re-arms itself from endDate instead of repeating. Keeping a seconds-based API and converting at each call would still drift after the clock is set.

Next I rename systemDidWake to timeDidChange and subscribe it both to the wake signal and to a new timeChanges.observeTimeChanges source. timeDidChange has to re-arm every timer against the clock as it is now, and the safety tick needs a restart option for that. Every caller also needs converting: extendThirtyMinutes to max(endDate, now+1s), and rearmCountdown to counting back from endDate. Tests should set the fake clock forward and backward and check that the stop timer fires at endDate, and that a wake and a clock change both re-run the checks.